The ASCII rank fast path for comparing text says that two strings differ whenever their bytes differ, even when every differing character has the same collation rank. Collation sees such strings as equal, so the fast path should report them as equal and agree with the full collation.

Today `CompareByRanks` finds the first differing byte and works out a raw byte order there. It then walks the remaining covered characters by rank. When both strings run out without any rank difference, it returns that byte order rather than 0. So characters that share a rank, but are stored as different bytes, still come back as less or greater. That contradicts the function's own idea of walking by rank, and it probably disagrees with what the full collator returns for the same pair. The fix is to drop the byte tiebreak and return 0 when both strings end together.

The separate early return for fully identical strings also becomes redundant. In that case `first` equals both sizes, so the loop's first step already returns 0. The cases where only one string has ended keep their current handling.

Tests should cover three things. Strings that differ only in same-rank bytes must compare equal. Identical strings must still give 0. Prefix cases must keep returning -1 or nullopt as before. Callers that relied on the byte tiebreak to keep distinct strings apart probably need a look.